Today a game pushes map files, round starts and chat lines straight onto its members' connections, so it has to hold raw pointers to them and rely on each connection leaving before it is destroyed. Games should reach members by player id only, and a member's messages should never go to a connection that is gone. A rename should also show up in the member's game.

Right now CServerClient offers QueueRoundStart, which wraps EncodeRoundStartAnswer, and the game calls it and the other queue methods on member connections it keeps as pointers. That ties a game's lifetime to its members' connections, and the header's threading note only covers a game's lock or the registry's lock being held while the queue lock is taken. I want games to know members by id and name and to send through the registry's outbox. So the connection adds itself to registry.Outbox() under its player id in the constructor when HasPlayerId() is true, and removes itself in Finish() after leaving its game and the lobby. A client without an id is never added and never removed. QueueRoundStart goes away; the round start is probably encoded where the outbox send happens, which needs a look. The comment has to list the outbox lock among the ones that may be held above the leaf locks, and say how long a connection stays registered.

Because the game now keeps member names, OnHello must forward the new name with game->Rename when the client is in a game. Tests should check that a connection that has finished gets no more round starts or chat lines, and that a rename reaches the game's player list.